The knowledge of which letters are DNA bases, what they pair with and their index order is copied into several engine files as private switch statements: the text helpers, the context-rule counter and the end-stability table. If one copy drifts, the results quietly disagree. Each should use the project's shared strand and base-pairing definitions, with the same outputs.

In the text helpers, acgt_only keeps a character after upper-casing it only if it is A, C, G or T. just_complement upper-cases the text, then maps each letter through a local complement_letter, which swaps A/T and C/G and returns anything else unchanged. reverse_complement_of_text complements the filtered bases and then reverses them. The context-rule counter has its own base_code, and the end-stability code has an identical base_index. I am moving one base_code, A through T as 0 to 3 and -1 otherwise, into base_pairing.h next to pair_points and complementary. All three files use that one. The text helpers call Compl and Rev_compl from strand.h instead of keeping their own complement table.

The risk is a small change in behaviour. acgt_only upper-cases before the test, so lowercase input still passes the filter. I still need to confirm that Compl leaves non-ACGT letters such as N unchanged, as complement_letter does, and that Rev_compl equals complement-then-reverse. Tests should pin down mixed-case input with N and punctuation for all three helpers, and a few end-stability values.